The connected time in the main window stops growing while the machine is suspended. After a resume with the tunnel still up, it shows less than the real time since connecting. It should count the suspend too, and still ignore changes to the system clock. Separately, when the kill switch cannot be turned off, the user is not told that traffic is still blocked or why.

The model keeps the connected duration in `m_connectedClock`, a QElapsedTimer, plus `m_connectedClockOffsetMs`. On Linux that timer reads the monotonic clock, which survives wall-clock jumps but stops during suspend. So a tunnel that lives through a night's sleep shows only the awake time. I want a clock that ignores wall-clock changes but keeps running through suspend, which is the boot-time clock. I'll add a small `BootTimer` in util and use it in place of QElapsedTimer, keeping the offset logic. Going back to the wall clock is not an option, because the existing test under libfaketime checks that wall-clock jumps do not move the shown time.

A test can't suspend the machine. Instead it can run the test binary, as root, inside a time namespace whose boot-time clock is a day ahead of its monotonic one. The child prints the reading the connected time counts on, the monotonic reading and /proc/uptime. The test then checks the first is at least a day past monotonic and agrees with uptime. It skips without root or when unshare refuses. Alongside this, the model gets `showKillSwitchOffFailure`, called where `restoreDefaultRoute` reports a refusal. It only shows a toast when the helper gives a reason.